Several test helpers do not match the project's formatter style. A brace initializer packs multiple arguments per line, and an assertion line runs past the column limit. A formatting check or reformat produces noise on these files. The test sources should be reformatted to the formatter's output so format checks pass cleanly, with no change in behaviour.

In this test helper, state_of builds a GraphState with a brace initializer that crams its nine fields into two aligned columns. In expect_runs, the EXPECT_EQ with its streamed diagnostic message sits on one line that is too long. Other test files have the same problem: GraphState and EdgeDefinition initializers, long lambdas passed to register_handler, and a one-line-able checkpoints() accessor. The cause is probably that these were written by hand or under older formatter settings. I want the formatter's output exactly, not a hand-tuned layout, so that later runs of the tool leave these files alone.

The change is purely about whitespace. Each GraphState field goes on its own line in the same order, and the streamed message in expect_runs wraps onto a continuation line. No value, order, or argument may change. The existing tests are the check: they should compile and pass unchanged, and a format check over the tests should report nothing.